The loop that reconnects to a device after it restarts is copied in two places: the USB serial search and the find-again path. The two copies already differ in how they sleep. Both should share one loop so the attempt count, the pause and the libusb renewal behave the same in every path.

Today sConnectUsb and sFindAgain each run their own loop over CONNECT_ATTEMPTS. On every third attempt they call Quillcore_libusb_exit when USB renewal applies. After a failure they disconnect the module and pause CONNECT_PAUSE_MS, skipping the pause after the last try, and they return the last error. One copy sleeps with aTime_MSSleep and the other with std::this_thread::sleep_for. Any fix to the retry policy would have to be made twice.

I'm putting one helper in this shared file next to _validate_birdfile and declaring it in the shared header. It takes the module, a renewUsb flag and a std::function for a single try. That means adding <functional> to the header and the aTime and aUSB includes here. Only the per-try logic varies: a serial list, or router versus direct. A callback keeps that logic at each call site. The USB caller's inner serial loop now breaks on success instead of returning. It still disconnects after each serial that fails, and the helper disconnects once more after a failed try, which should be harmless. Tests should check the number of attempts, that renewal happens on attempts 3, 6 and so on only when renewUsb is set, that there is no pause after the final attempt, and that the last error comes back.